On XWayland, when a window is unmapped and mapped again, for instance when it is handed back to the window manager, the pointer watch can wrongly decide the pointer has left the window. On a busy machine the compositor may take longer than a tick to give XWayland the pointer back. Until the server reports the pointer again after the remap, the pointer should not be taken for gone.

Today `position` on XWayland forces `offTheWindow` to true only while `heardElsewhere_` is false. Once the server has had the pointer moving, the reading is trusted as it stands. Unmapping and remapping the window takes the pointer away from XWayland, so readings after the remap can say "off the window" until the compositor hands the pointer back. That can happen after `offInside_` has already counted those readings toward "gone". The fix is to track the map state in `windowChanged`. On `Unmapped` or `Mapped` I record whether the window is mapped and clear the flag that says a report has arrived since the remap. `pointerReported` sets that flag only while the window is mapped. I use the server's own report as the signal instead of a timer, because the delay has no bound.

In `position`, on XWayland with `heardElsewhere_` already true and no report since mapping, I set `offTheWindow` to false. The existing rule for the unheard case keeps priority. The header comment needs a sentence explaining this. Both new fields start true, so a watch that has never seen an unmap behaves as before. A report that arrives while the window is unmapped must not count as the one after mapping. Tests should cover three things: after an unmap and map, readings stay on the window until a report arrives; a report received while the window is unmapped does not end that hold; and after the next report, an off-window reading counts again.